Three places each define their own private report sink that ignores everything: the summary marking, the parse-only check, and the workspace report for files no document shows. Two places also duplicate `is_source_name`. There should be one shared definition of each, so they cannot drift apart.

Right now `summarise` builds its `Marking` with a local `Unheard` sink in an anonymous namespace. Its three overrides, `unresolved`, `unused` and `failed`, have empty bodies. `parses_whole` and the workspace's `analyse_program` hook each carry a copy of the same class. I'll put one silent sink next to `ReportSink` in its header, as `SilentReport`, and use it at all three sites. I prefer a named class over a lambda-based adapter because `analyse_program` needs a `std::unique_ptr<ReportSink>` it can hand out, and a plain subclass serves that use as well as the stack uses.

While I'm at it, I'll make `is_source_name` a single public function beside `file_identity` and declare it in the program header, which then needs `<filesystem>`. The workspace copy goes away. Behaviour should not change at all: the same sink ignores the same calls, and the extension list is identical. The existing tests should pass untouched. If I add a test, it should check that a summary's marking still prints nothing for an unused or unresolved finding.